Before writing a set of files, the save checks free space but asks for about one block per file more than the files take. On a nearly full disk, a save of many files is refused even though it would fit. The estimate should match what the files actually occupy.

Right now `checked_first` rounds each file's size up to a whole `kBlock` (4096) and then adds one more `kBlock` for every file. The comment treats that block as the most a file can take on disk beyond its bytes. But rounding up already covers a partly filled last block, so that extra block is counted twice. With hundreds of files the surplus adds up. `disk.bytesAvailable() < needed` then turns away a save that would have fit.

The simplest fix would be to drop the extra block. That alone would let an empty file count as zero, yet it still takes some room. So I count `max(1, blocks)` blocks per file, using `std::max<qint64>` to keep the arithmetic in `qint64`. That needs `<algorithm>`, and the comment on `kBlock` should just describe the storage block. I could read the real block size from `QStorageInfo` instead, but the constant fits the usual file systems and keeps the check predictable. The cases a test should pin down are:
- an empty file counts one block;
- a file of exactly one block counts one block, not two;
- a file one byte over counts two blocks.

These are probably easiest to check through the estimate itself rather than a real disk.